In the general options form, the Drives page grid opens its drive column at a fixed 60 pixels. With a larger font, that can cut off the "Drive" heading or drive names such as "C:". The column should open wide enough for its heading and a typical drive entry at any grid font.

The Drives page sets up GrdDrives with the last section stretched. It gives TDriveMapModel::ColDrive a hard-coded width of 60. That number suits one font size only, so with a bigger grid font the heading or the drive letter can be clipped. Other views are moving to a shared helper in views/gridwidths.h, OpeningColumnWidth, which takes the grid, a design width, a heading and a typical text. A column list's OpeningWidths lambda already calls it this way. I use the same helper here, passing 60 as the design width, "Drive" as the heading and "C:" as the typical text, rather than writing font-metric arithmetic just for this form. That keeps the opening widths consistent across the program.

The last column still stretches, so only the first column's width changes. The header is the one thing I need to include. The form's own heading text should match "Drive", which I still need to confirm against the model's header data. A test should check that at the default font the column is at least wide enough for both "Drive" and "C:". With a larger grid font it should open wider than at the default font.